The bench program measures the byte search, the scene, the side-by-side view, the structure views and whole runs, but nothing measures the new 3D view. I want its cost on a large level reported with the other keys: drawing one frame and picking the face under a pixel.

The bench's main runs a fixed sequence of measurements over one context and one set of keys. It also dispatches a few child modes from the command line, such as --program-run and --views-run, for work that has to run in a separate process. The 3D view draws with OpenGL, and this process has none, so frame timing has to happen in a child started under Xvfb. Picking needs no frame and can probably be timed in-process. So I add one more child mode, --view3d-frame LEVEL REPEATS. It takes the same shape as the others: it is guarded by i + 2 < argc, converts the repeat count with std::atoi, and prints the median frame's milliseconds for the parent to read.

In the main sequence I call BenchView3D after BenchSideBySide and before the pane-guarded BenchViews. BenchView3D has to return without adding keys when the windows are not built, which mirrors how the other view benches behave. A check should confirm that view3d_frame_ms and view3d_pick_ms appear on a windowed build, that neither appears on one without windows, and that a short argv falls through to the normal run instead of reading past the end of the array.